Content comparison reads every file of a size run in full on every search, even when the same unchanged files were compared before. The bytes a search has already read should feed a digest memory, so later searches can skip rereading unchanged files and still confirm duplicates.

Today ContentClassifier reads ranges through ReadRange and reports each read only to the AfterEachRead hook, which gets a slot and an offset and never the bytes. It also counts bytes through m_bytesRead. A digest cache needs the bytes themselves, and it needs to know which version of the file they came from. So I want a second callback, ObserveBytes, that receives the slot, the range's first byte, the buffer, its length, and the FileStamp kept when the file was first opened. I am not widening the existing ReadHook, because other code probably relies on its current shape. The callback should fire only when the read returned the full length. A short read or read error means the buffer cannot be trusted, and it must never reach the digest.

The scheduler has to install the observer on every classifier, both the taker and each worker. The simplest way is to move the setup into one Prepare step. With that memory in place, the scheduler can drop slots that the memory does not need to read. Result groups then record whether they were confirmed by digest or by bytes, and stamps for digest groups come from the walk. Tests should check three things. The observer sees exact offsets and lengths. It stays silent on a file that shrank. And it reports the version captured at open, not a later one.